The help screens, both the index and the individual topics, do not behave like the app's other windows. They have no caption row showing the app name "Vellumo" with an OK that closes them, and pressing Return does nothing useful. A long topic can be scrolled only with its scroll bar: the mouse wheel and the Page Up, Page Down, Home and End keys are ignored. The help should get a caption row that stays on top while the content scrolls beneath it. OK and Return should close the index, and the wheel and paging keys should scroll a topic within its limits.

Today the help tests treat the dialog's client area as if it were the whole window. The index test checks that each link's widget geometry equals its stored rectangle turned straight into a QRect: `m_lnkTitle` against `m_rcTitle.ToQRect()`, and each `m_lnkTopics[i]` against `m_rcTopics[i].ToQRect()`. The short-window test compares only the `y()` of the last link and of the title with the `top` of their rectangles. That works only while client coordinates and window coordinates are the same, which holds as long as nothing sits above the content.

I want a caption row across the top of the help dialogs, titled "Vellumo" and carrying an OK, like the other screens. Once that row exists, the client area starts below it. Layout rectangles such as `m_rcTitle` and `m_rcTopics` stay in client coordinates, which keeps the scrolling arithmetic unchanged: the existing check that `m_rcTopics[4].top` moves by `pos - 1` still reads the same. The widgets themselves, though, sit in window coordinates. So the tests should compare each widget's full geometry against `dlg.ToWindow(rect)`, not against `ToQRect()`. Checking the whole geometry instead of just `y()` also catches a horizontal or size mismatch from the offset. An alternative would be to put the content in a child widget below the caption so the coordinates coincide again. That is probably more churn than mapping explicitly, and it would hide the offset the tests are meant to pin.

There is a layering edge case. When the index is scrolled to its end in a short window, the content moves upward and could paint over the caption. The test should find the child named "CaptionBar" and check that its bottom edge meets `ClientRect().top` exactly. It should then check that `childAt` a point inside the caption row returns the caption or one of its descendants, so the caption wins over scrolled links.

For closing, the index should report "Vellumo" as its window title, and both the caption's OK and the Return key should end `DoModal`. Other dialogs will probably need the same check, so I would put it in a small shared test helper templated on the dialog type rather than writing it inline here.

For the topic view, the existing `HelpTopicScrollTest` fixture already has `ExpectContentAt` and `Highest()`, and its scroll position rests at 1 at the top. A downward wheel notch (delta -120), sent as a real `QWheelEvent` to the dialog, should move the content by more than one line. I read that step from `m_nScrollPos - 1` rather than hard-coding a line count, so the test does not fix a number the code is free to choose. An upward notch returns to 1, and a second upward notch must clamp at 1. The paging keys should follow the bar's page size, `VScrollState().nPage`. Page Down from the top gives `1 + page`, End gives `Highest()`, Page Up from the end gives `Highest() - page`, and Home returns to 1. Two hundred downward notches must clamp at `Highest()` without overshooting.

The test file needs `QWheelEvent` and the shared caption helper's header. On the code side, the help dialogs need the caption row, a `ToWindow` mapping used when placing the link widgets, and wheel and key handling routed to the existing vertical scroll logic, so the bar and the content stay in step.